The plots write their numbers in a fixed, English-style way: percentages always appear as "50 %" and the k ticks as bare digits, whatever language is chosen. Other parts of the program are being moved to write numbers the way the chosen language does. The plot labels should follow the chosen language as well. Otherwise the plot axes and share labels are the one place that still writes numbers its own way, and they look out of place next to the translated window text.

Today the plot code builds its labels by hand. The local percent helper rounds a share times 100 and appends " %" to std::to_string. The right-hand share ticks do the same with std::to_string(tick) + " %". The k ticks use "k = " + std::to_string. The literal 100 also appears three times: twice for scaling shares and once inside PercentTicks. The window and the progress output are moving to a shared number formatting header, "Numbers.h", with text::percent, text::decimal and, for the k ticks, text::integer. The plots should use that header too, so that the format of a percentage or an integer is decided in one place for each language.

I include Numbers.h, route both percent spots through text::percent, and switch the k ticks to text::integer. I keep "k = " as it is. The amount ticks on the x axis keep std::to_string for now, and I should decide whether that is right. I also name 100 as WholePercent and use it both for PercentTicks, with its midpoint at WholePercent / 2, and for turning a tick back into a share. A test should record the plot's texts with a painter that only collects text. It should then check that the percentage and k labels match what text::percent and text::integer give in each language. The Languages test's TextRecorder seems meant for this.